Every test that runs the citra executable as a child process declares its own small helper for launching it. The diff, report and histogram tests each carry an identical copy that starts the executable in the plain environment. With three copies, a change to how the binary is launched has to be made three times, and the copies can drift apart without anyone noticing. The test support code should offer one shared way to run the executable, and each test file should use it instead of its own copy. Test behaviour should stay the same.

Right now each of these test files defines a free function named Citra that takes a vector of argument strings. It forwards them to RunProcess with CITRA_EXE as the program and kPlainEnv as the environment, and returns the ProcessOutput. The diff tests, the report tests and the histogram table tests each carry their own copy, and the copies are character for character the same. The tests call it for ordinary runs, --json and --csv runs, and the failure cases that check the exit code, stdout and stderr.

The cause is plain duplication. RunProcess and ProcessRequest already live in a shared header. Only the thin wrapper that fills in the program and the environment was never lifted into it. Suppose a later change needs to touch how citra is launched, say by changing the environment or adding a timeout. Every copy would need the same edit, and missing one would leave one suite testing the binary under different conditions from the others.

I'll put one inline function, CitraExe, in the header right after RunProcess, with the same signature and body as the current helpers. I'm naming it CitraExe rather than Citra so it doesn't collide with anything else that header users might already call Citra. Probably some test or namespace does, though that still needs a check. The name also says plainly that it runs the executable. Each test file then drops its local definition and calls CitraExe at every site.

The function must not break tests that include the header but don't get CITRA_EXE from the build, so I'll wrap it in #ifdef CITRA_EXE. That keeps the header usable for targets that run other programs or none at all. It also means a test that forgets to define the macro gets a clear "undeclared" error instead of a confusing expansion failure. kPlainEnv must be declared before this point in the header. The old helpers already used it alongside RunProcess, so it is probably there, but I'll confirm. The header should also already pull in vector and string, since ProcessRequest takes args. Because the function is inline, including the header from several test files in one binary causes no duplicate-definition errors at link time. The file-local copies had been free functions in each file, which could have clashed the same way if those files were ever linked together.

Other test files may have their own copy of the same helper. I'll search the test tree for the RunProcess-with-CITRA_EXE pattern and convert any I find, so the shared function is the only way in. I'll leave local helpers that differ, such as ones with a different environment or stdin, unless they plainly reduce to this one.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing assertions already pin it down: the exact stdout line for the diff summary, the JSON field order, the "error: " prefix and the unchanged "gambar lama" content on failed runs, and the "citra: cannot write" stderr messages. If all of these still pass after switching to the shared helper, the child process still gets the same program, arguments and environment.